When a WAV import runs on a nearly full disk, the level histogram for a band can fail to save. The run still ends with "終了しました." and leaves a measurement in which most bands have no statistics. That measurement then shows and stores wrong figures. The import should instead stop with an apology message and keep the earlier measurements intact, without the broken one.

Today `frmWavFileReadAD::BuildGroupRecords` calls `measure.ComputeBandStatistics` for each band slot and ignores the outcome. `BuildUserCharacteristic` does the same for slot 2 of the user-characteristic folder. The interface returns void. In the preserve implementation the result of `info.LCalc.resetNew`, which writes the histogram, is simply thrown away. So a failed write passes silently. I'll make `ComputeBandStatistics` return bool and pass `resetNew`'s result through. The interface comment should state that false means the slot has no statistics. Both call sites then route a failure through `GroupFailure(busy, ...)`, as the neighbouring level-data errors already do, with one shared message: "統計データの保存に失敗しました.測定を停止します.".

Stopping is the only sound choice. Skipping the slot and carrying on would leave the same wrong figures in place. The fake measure in the run tests needs a set of "full" folders where the call returns false. One test should fill "/proj/o5" for the second file and check several things: the apology under "お詫び", the follow-up message that rec2.wav was not imported, that only one measurement remains, and that the form closes and is no longer busy. The preserve test can replace the statistics folder with a plain file and expect false.